In the BarGeometry test, the expectation comparing each recorded bar with the expected bar puts its `<< c.colourIndex` message on the same, overlong line. It should be wrapped to the project's line-length style so the test reads cleanly and formatting checks stay quiet.

The test loops over cases and records one bar per case. It checks with EXPECT_EQ that a tuple of the recorded x1, y1, x2, y2 and colour equals the tuple built from c.bar. On failure it streams c.colourIndex so I can tell which case broke. The second tuple argument and the streamed index share one line, and that line is much longer than the lines around it. It probably goes past the column limit the formatter enforces, which is why it stands out.

This is a formatting change only. I'll move `<< c.colourIndex` onto its own continuation line, indented under the EXPECT_EQ, and touch nothing else. The comparison, the failure message and the following slot-position check on graphDayX and graphNightX all keep their meaning. The test should pass exactly as before.